The settings page and the instrument menus each have their own copy of the "enable or disable this item by name" logic, and each handles only one kind of object: menu actions in one place, widgets in the other. The entry "miCOMPortLibrary" needs its own special case. Enabling by name should work the same way everywhere, whatever kind of object carries the name.

Today SettingsPage::applyEnabling looks up each name with findChild<QWidget*> and enables the widget. InstrumentMenus::applyEnabling looks up findChild<QAction*> instead, and it keeps a separate findChild<QMenu*> branch only for "miCOMPortLibrary". So two lambdas do almost the same job, and each silently skips an object of the other kind. I want one shared helper in the RecordBinding namespace, next to the other name-driven helpers. It tries a QAction first and falls back to a QWidget. Because QMenu is a QWidget, the library menu falls under the general rule and its special case can go.

Both lambdas then call the helper. The header and implementation each gain an entry, and the implementation needs QWidget included. If a name matches nothing, nothing happens, as before. If a name matches both an action and a widget, the action wins, so the lookup order matters. A test should check that an action, a plain control and a QMenu each follow their flag, and that an unknown name does nothing.